When a camera leaves the bus and comes back without anyone asking for a new device count, opening it by its number from the last count fails. Today CVOpenDevice with the second camera's number keeps returning 0 until the program counts devices again, on both the simulated and the libusb backend. A user who replugs a cable, or a program that edits the scene file, expects the same number to reach the same camera again. While the camera is away, the other cameras must keep their numbers, and a camera that is gone must never be taken for another one.

The transport keeps a snapshot of the devices it found at the last count, in bus order, and open() indexes straight into it. In the simulated client the entry is the SimulatedDevice object from that count. In the libusb client it is a referenced libusb_device. A replugged camera is a different object in both cases. Removing and re-adding a scene section gives the simulated bus a new device. Under umockdev or real Linux, a replug gives libusb a new device with a new address. The snapshot entry still points at the unplugged one, so open() fails on it, and CVOpenDevice(kVid, kPid, 2) stays 0 until CVOurDevices runs again.

The obvious fix would be to re-enumerate inside open() and index into the fresh list. I don't want that, because it breaks the meaning of the number. If the first camera is gone, a fresh list has the second camera at position zero. Number 1 would then open the wrong camera, and number 2 would open nothing. The count's numbering has to hold until the caller counts again. So each entry has to be found again by what stays the same across a replug, and it takes over the slot of the device that left.

For the simulated client, a device that is still plugged is used as is. Otherwise I look among the plugged devices for one with the same index and scene section and adopt it. The scene file is watched asynchronously, so the edit may not have been applied yet when open() runs. Refreshing the scene first avoids a spurious failure there. For libusb, the stable identity is the bus number, the port path with its depth, and the vendor and product ids. I store that next to each counted device and match on it when the stored device is off the bus. Probably I also need to drop the old reference and take one on the new device, and release all of them on close. That still needs a careful look in the libusb client.

There are edge cases. While the camera is away, open must fail cleanly. deviceTakingCommands must stay -1 and not fall back to the previous handle. The other camera must still open under its own number. After the replug, opening number 2, then 1, then 2 again must keep hitting the right devices, including the device now adopted into the slot. A lost reset on libusb is a separate path: the device drops off and its entry must not shift. If camera 1 is then unplugged, number 1 gives 0 and number 2 still reaches its own camera.

For tests, I'll parameterise a ReplugTest over backend and way of replugging. The simulated backend gets both the scene-file way and the bus way. Libusb only gets the bus way, since umockdev follows the devices it was given and a scene edit would not reach it. The bus way there is exactly the new-device-number case Linux produces. Each replugged device needs its firmware scripted again so it answers like a camera. The PrintTo helper gives readable instance names. A LibusbOnly test covers the lost reset followed by an unplug of the first camera, so the numbering claim is pinned on the real-bus path.

Higher up, the camera and spectrometer engine tests should show that a stop and start of the engine after a replug brings frames again without a new enumeration. That depends on this transport behaviour, so those scenarios go along with it.